When an OpenVPN profile makes openvpn daemonize, the connect command tracks the wrong process. The pid we spawn exits after forking, but that short-lived pid is what goes into the pid file, what the JSON reply reports, and what the handshake checks for liveness. Later stop or status calls then aim at a process that no longer exists, and the real daemon is left running untracked. Connect should find out OpenVPN's actual pid. It should record and report that pid, and use it for liveness checks and cleanup, so that daemonizing profiles behave like foreground ones.

Today cmdConnect spawns openvpn with spawnDetached and writes that pid with writePidFile. It passes the pid by value to startHandshake and puts it in the reply. Inside the handshake loop, when readLine comes back empty, processAlive(pid) decides whether openvpn died. With a daemonizing profile the spawned process forks and exits, so every one of those uses refers to a process that is gone. The liveness check can misfire, stopOpenVpn on failure targets nothing, and the pid file points at nothing.

The management interface already knows the truth. Once the client attaches, I can send "pid" and parse a reply that starts with "SUCCESS: pid=". I'll put that in a small helper, askPid, that returns an optional and rejects anything malformed or non-positive. startHandshake then takes the pid by reference and overwrites it when the answer is usable. If the query fails, we keep the spawned pid, which is still right for foreground profiles, so nothing regresses.

I could read the pid from a file written through openvpn's own option instead, but that means touching argv and racing against the file appearing. The management connection is already open and has a deadline, so asking there is simpler. The catch is that command() can see asynchronous notifications, such as the hold message, while it waits for the pid answer. If those are dropped, the loop waiting to release the hold could stall until the deadline. So I'll take client.notifications and feed them to the loop before going back to readLine. I'll move the vector out and clear it explicitly, because a moved-from vector is only valid, not guaranteed empty.

In cmdConnect the pid becomes a mutable local. The failure path should stop and report the updated pid. On success, if the pid differs from what we started, the pid file has to be rewritten. If that rewrite fails, we should stop the real process and clean up, not leave a daemon with a stale file. The early writePidFile right after spawning still covers the window before the handshake. Whether stop and status read the pid file in a way that works with a daemon that isn't our child probably deserves a look.

Tests should cover a fake management interface that answers "pid" with a different number and check that both the reply and the pid file carry it. They should also cover a hold notification that arrives before the pid answer and still gets released. Finally, a rejected or garbled pid reply should fall back to the spawned pid.